When a manuscript is saved in the editor, the consultation side panel never learns about it. The metrics view and the proofreading context get updated, but consultation keeps pointing at stale context. After a save, the consultation view should follow the saved node, and it should hear of the save before the vertical preview does.

Right now `KolvaEditorView::_afterSave` notifies the metrics view through `side->metricsView()->onManuscriptSaved(nodeIndex)` and calls `frame->updateProofreadingContext(nodeIndex)`. It then goes straight on to the vertical preview. A comment marks the spot where the consultation view is meant to be told once it exists. `KolvaConsultationView2` now exists and is reachable from the side view, so I can fill in that spot. I'll call `setConsultationNode(nodeIndex)` on it and include its header.

I'm guarding on `side && side->consultationView()` because the side view may not have created that panel. The call goes where the comment sits, after the proofreading update and before the vertical-preview block, so the order stays as the comment states. Unlike the metrics call, it does not also check that the panel is active. I haven't confirmed that `setConsultationNode` is cheap when the panel is hidden, so that still needs a look. A test should save a node and then check that the consultation view's current node equals the saved index. It should also check that a save with no consultation view does nothing and does not crash.